Units should be able to get their parts from standalone part definition files, not only from the templates' choice groups, so that those files can be loaded and used. Parts defined in those files must not pick up EffectTexture children, while template parts keep reading them as they do today.

Today ParsePart always reads up to two EffectTexture children. It looks for the first one under the Part element and then the next sibling of the same name, and feeds each into SetEffectTexture. It also reads PartType, AttackType, Position and the optional Angle. I want to reuse the same parser for Part elements that come from part definition files, but those definitions should carry no effect textures. Writing a second parser would duplicate every attribute read. I'd rather keep one ParsePart and gate only the EffectTexture lookup.

So ParsePart takes a withEffectTextures flag that defaults to true in the header. That way ParseAction, BuildFromElement and every other current caller keep their behaviour unchanged. When the flag is false, the first element is simply null and both texture slots stay unset. The new part-file reading path, ParsePartDef, probably passes false. A test should check two things. A template part still gets both effect textures. A part-file Part element with EffectTexture children ends up with none, while its position and angle are still read.